When Brivel Cloud turns a request down without a message of its own, the sign-in screen shows only a generic line. Examples are "account not loaded" after a 404 and "sign-out failed" after a 500 with an empty body. Neither the user nor support can tell what the cloud actually answered. These messages should keep the generic sentence and add that Brivel Cloud answered with an error, giving the HTTP status. When the server does send a reason, such as "No such user" or "Unknown device", that reason should still be shown by itself.

Today `BrivelAuthViewModel::errorMessage(error, fallback)` builds every message this view model shows. The account check, the session check, sign-in and sign-out all use it. Its rules come from the table test in this file. A server message, trimmed, wins. If there is none, the exception's own text is used, such as "The request timed out.". Otherwise the fallback is used, and a blank message or " (null) " counts as none. So a `BrvErrorResponse` whose body has no message collapses to the bare fallback, and the status code is lost. That is why the refresh case "account not loaded" (404) and the sign-out case "refused" (500) expect exactly `accountNotLoadedMessage` and `signOutFailedMessage`.

I want that wording to live in one shared place, not on this view model. The setup wizard and the cloud browsers report cloud failures too, and they should phrase them the same way. So I am replacing the calls with a free `errorSentence` from a new `ErrorSentence.h` and dropping `errorMessage` from `BrivelAuthViewModel`. I could teach `errorMessage` to append the status. But then other screens would either depend on the auth view model for a string helper or copy its rules. When no usable server message exists, the new sentence is the fallback followed by " Brivel Cloud answered with an error (N).".

Edge cases to keep. A real server reason must still replace the fallback unchanged. The "the server says why" refresh case expects "No such user", and "refused with a reason" expects "Unknown device". Blank and "(null)" messages should still count as missing. An error with its own text, like a timeout, should probably keep that text rather than gain a status it does not have. The expired-token path still keys on `tokenHasExpired` and only chooses which fallback to pass, so that logic stays the same.

In this file, the `ErrorMessagesPreferTheServer…` table test goes away, because the function it calls leaves the view model. Its cases likely belong in a test for the shared helper, which still needs a look. I have to decide what that test expects when a `BrvErrorResponse` has no message, since the status may now be appended. The refresh table's 404 row and the sign-out table's 500 row need the appended sentence in their expectations. The rows with a server reason stay as they are. Together they pin down both sides: a status is added only when the cloud gave no reason.